Every binding collection costs heap blocks even when it holds nothing. An empty collection, which is common in documents, takes a header block as soon as it is made. A collection with one or two elements takes a second block for its storage. Empty collections should hold no block until their first element arrives, and small collections should cost a single block. Reading, copying, assigning and moving an empty collection must behave exactly as before: it is still a collection of size zero. Growth past the small size, Reserve and Reset must keep working.

Today MakeCollection allocates a BindingElements header with NewBlock right away. That header starts with a null data pointer and zero capacity. The first Element or Append then calls Reallocate with at least kFirstElementCapacity, which is 2, and that storage is a second block, since storage up to kLargestBlock bytes comes from the heap. So an empty collection costs one block and a one- or two-element collection costs two. Given how often documents carry empty or tiny lists, that is wasted memory.

Making only the storage lazy already happens and does not help: the header is the cost. I want two changes. First, MakeCollection leaves payload_.elements null and still ensures the heap. A new ElementStorage() creates the header on first need. Second, the header carries inline room for kInlineCapacity elements behind it, so the first two elements share its block. Elements are relocated bitwise, and the header itself never moves, so pointing data at the inline bytes is fine. Reallocate and DestroyElements must then release data only when it is not inline, which HoldsInline() decides. BindingElements should stop being copyable, because a copy would point into another header's inline bytes.

A null header now means an empty collection everywhere. DestroyElements returns early on null. Reserve(0) must return before touching storage, while Reserve(5) creates the header and reallocates. Size should go through ElementCount(). CopyElements takes a pointer, null meaning empty. The const Elements() and Element() paths, plus the move and copy-aside paths, probably need a look so they do not dereference null. The const Element on an empty collection should return EmptyValue. kFirstElementCapacity goes away, because the inline capacity plays its role. A third element then grows to 4 through doubling, so that storage is its own block only if four values fit in kLargestBlock.

The test should count used blocks across all sizes. It should check zero after MakeCollection and Reserve(0), and that Kind, Size and both Elements views still report an empty collection. Copies, tree assignments (including member-to-member) and moves must stay empty collections. The count should be one block after one and two appends, and two blocks or one after the third, depending on size. Reset should return it to zero, and Reserve followed by Append should still work. The test file needs <utility> for std::as_const.